Each saved setting of the Vantrel filter is described in several places that must agree by hand: the block identifiers, the keyword, the default, the range the panel allows, the instance field, and the save and load code. Adding or changing a setting means touching all of them, and a mismatch quietly corrupts scenes or lets a bad value through. I want one authoritative description of every saved setting that defaults, copies, saving and loading all follow. Saved scenes and settings files must stay byte-compatible. A loaded value that is not finite or is out of range should be refused with a warning.

Today the settings header pulls in the whole plug-in core header just to name `vantrel`. It exports a fixed 22-entry `vantrel_block_ids` array, and `vantrel_save` and `vantrel_load` do the rest. The implementation keeps its own list of four-character constants (VERS, SFIL, SSIZ and so on through ENDI, PERS and HEMI). It also has a separate `kLimits` table giving ranges for SBRI, SSAT, LMAX, LTHR, SSIZ, SASP and BLSG. The settings themselves are plain fields of `struct vantrel`, next to panel scratch and the owned star database. Defaults probably live in `vantrel_defaults`. Nothing ties a field to its identifier, keyword, default and limit except parallel edits.

I want the settings to be a value type of their own, `VantrelSettings`, which `vantrel` then inherits. Then the settings header no longer depends on the core header: the core header includes it instead, and `vantrel` is only forward-declared here for save and load. Next to it goes a table of 21 rows, one per saved block in writing order. Each row holds the identifier, keyword, a kind, the default, an optional lo/hi range, and a member pointer to a double or an int32 field. A small set of kinds covers the odd cases. Version is written as 2 and not kept. Path is StarFile. Parent is written into scenes only. Projection is saved by name. End is the empty end block. I prefer member pointers over an offset-and-type scheme because they keep type checking and need no casts. The block-ID table handed to the host becomes a function built from the rows, with `kBlockIdCount` still 22 (21 rows plus the zero terminator). `find_setting` maps an identifier to its row, and `projection_name` replaces the private names array for callers outside.

The on-disk order is the main edge case. Saturation is written before BrightnessBias, which is not the field order, so the rows must keep the old order and say why. BrightnessBias and the tint values take no panel range. The limits must be kept exactly: sizes and brightnesses stay 0 to 99999999, and BlurSegs stays 0 to 100. StarFileIs3D is not saved; defaults take it, and StarFile, from arguments, which come from the configuration file. Version-1 data still names the projection through PERS/HEMI inner blocks. An unknown projection still raises on save.

Tests should pin that saving a scene and a settings file gives the same bytes as before, and that each form loads back equal. They should also check that every row's identifier appears in the host table in order with a zero end, that `find_setting` returns null for a foreign identifier, and that defaults match the rows. A NaN or out-of-range value should draw a warning, keep the default, and leave later blocks still applied.